Eliminating the cells of a Pointing or Claiming finding is slow. For every locked symbol the solver meets, the code walks the whole target unit and asks, cell by cell, whether that cell also lies in the unit holding the symbol. It should go straight to the cells outside the shared segment, with the same cells struck and the same early stop. This path is hot.

Today `ForEachStrike` handles Pointing and Claiming together. It loops over all `g.side` cells of `g.unitCells[f.FTarget]` and skips the ones where `g.InUnit(cell, f.FUnit)` holds. Only the `n` cells of the box–line intersection are ever skipped. Still, every cell pays for a membership test, and this runs once per locked symbol. I want to compute the struck cells from the geometry instead. The unit numbering is rows from 0 to s−1, then columns, then boxes starting at 2s. From that I can get the line (the target for Pointing, the unit for Claiming) and the box index `b`, with the box's `top` and `left` corner. For Pointing I walk the line's other box-wide segments and skip the segment at the box's position. For Claiming I walk the box's other rows or columns and skip the one equal to the line's index. That strikes exactly s−n cells with no lookup per cell. Every `strike` call still returns immediately when it yields false.

The visiting order can change. For a column claim I walk the box column by column, which may not match the order in `unitCells`. So a test should compare the set of struck cells, not their order. It should check them against the old membership-based filter for every box size from 1 to 8, for rows and columns, and for both techniques. It should also check that a false return stops the walk. At size 1 there are no cells left to strike, which is worth covering too.